When the screenshot tool runs from the build tree, it cannot find the helper files the program normally locates, so screens that depend on them come out wrong or incomplete. The tool should find those files in the build tree and produce the same screenshots as the installed program.

The screenshot program builds a QApplication, reads its arguments (the output directory, plus "--all", "--dark" and "--suffix=TEXT") and renders the masks. Nothing tells it where the place-related helper files are. In the build tree they are not where the program's normal lookup searches, so the lookup probably fails, and any mask that relies on them is captured without that data.

I will rely on a build-time directory macro, LW_TEST_PLACES_DIR. I plan to read the place files from that directory with lw::places::readPlaceFiles. Then I install them through a lw::places::ScopedPlaceFiles object that lives for all of main, right after the application is created and before any screen is built. This is better than copying files next to the binary or changing the production search path, because the override stays limited to this tool's process. The build has to define LW_TEST_PLACES_DIR for this target, which still needs checking. One check then covers it: a screen that uses place data renders with that data when the tool runs from the build tree.